Printing an uncolored report still pays for color bookkeeping on every line: the blank after each value and the offset at the start of a line each go through pen switches meant only for colored output. Plain output should cost nothing for color, while both colored and uncolored output stay exactly as they are today.

Today `put_blank` opens a `PenScope` with `Style::none` and calls `put_end` for a single space. `put_offset` sets the pen to `Style::position`, writes the offset and colon, switches the pen back to none, and writes the trailing blank as a second `put`. Each step runs even when `line.styled` is false, so the hot plain path carries pen state and extra calls it never needs. The offset text, colon and blank already sit next to each other in `t`, so I can copy all n + 3 bytes with one `put`. When the line is styled, I then paint columns [0, n + 2) in `Style::position`. The blank stays unstyled, as before.

For the blank, I move the work into `LineBuffer::put_blank`. It drops any UTF-8 cell at that column, writes the space, and ends the line at col + 1. This is cheaper than a pen-scoped `put_end`. A test should check that colored output is byte-identical: the position span must stop just before the blank, and a value's color must end before its blank. Plain output must be unchanged too, including a blank at or past the last column.